An upload must write the board's reset vector back to row zero exactly as the board holds it. A loader that answers with more bytes than are read leaves input behind, which shifts the next answer and corrupts the vector. The fuzz loader's row-zero check should also expect the correct byte order.

In the fake loader, `LoaderWrite` treats any write of at least 4 + 6 bytes that starts with 0x03 0 0 0 as a row-zero write. It counts it, requires that the vector has been read, and then compares the six bytes after the header directly with `loader.vector`. That comparison assumes the uploader writes the vector in the same order the loader answered with it. It does not: each 3-byte instruction's bytes come back in the order opposite to the wire's. So the expected bytes have to be rebuilt per instruction, v[2], v[1], v[0], then v[5], v[4], v[3], before the comparison. Reversing all six bytes would be wrong, and so would leaving them as they are.

The real defect is leftover input. `Exchange` writes and reads without discarding what an earlier over-long answer left in the port, so it needs to clear the port first. Clearing there, before every request, covers every exchange rather than only the hello. The upload test should answer the hello with one extra byte, 97 instead of 96, and still expect the vector to come back unchanged.